Looking up a built-in function by its name hash sits on a hot path, and today every look-up goes through a general-purpose hash map. That costs a bucket computation with a division, plus pointer chasing through nodes, for what is only a small integer-to-slot index. I want the index to answer a look-up in a few cheap operations. Registering, clearing a record and freeing the table must behave exactly as now. The index must also still never grow or move its storage once built, because script threads read it while it stays in place.

Today TableState holds a std::unordered_map<uint32_t, int> called indexByHash. Its constructor reserves room for kFunctionTableCapacity entries so the map never rehashes. RegisterFunction writes hash to index with operator[]. ClearFunctionRecord finds the record's nameHash and erases that entry only when it still points at the cleared index. FreeFunctionTable clears the map. FindFunctionByHash does a find and returns -1 on a miss. The invariant is that the map holds the hash of every record in use, mapped to its slot, and nothing else. The reserve call is what keeps readers from ever seeing buckets move.

The cost is in FindFunctionByHash. The standard map reduces the hash to a bucket, typically with a modulo, and then walks a node list. For keys that are already 32-bit hashes and a capacity that is fixed at compile time, that is more machinery than the job needs. Reserving up front also only keeps buckets still by relying on the container's growth policy, not by anything structural.

I'll replace the map with a small class, HashIndex, built on open addressing and linear probing over a fixed std::array whose size is a power of two, 1 << kBits with kBits at 14. A static_assert ties that size to kFunctionTableCapacity so the table is never more than half full. That keeps probe runs short, and it guarantees an empty entry always exists, so Find's unbounded loop terminates. The home position is the hash multiplied by 0x9E3779B1, shifted right so only the top kBits remain. Names are hashed with a simple text hash whose low bits may cluster, and the multiply spreads them, so a plain mask would not be enough. An empty entry is marked by a slot of -1 rather than by a hash value, so a name whose hash is 0 stays representable. The array is a member that never reallocates, so the "never moves" property now comes from the structure itself.

Deletion is the delicate part. Tombstones would pile up across repeated register and clear cycles and stretch every probe. Instead, Erase uses backward-shift deletion. After removing the entry, it walks the rest of the run and moves each later entry back into the gap, unless that entry's home lies in the cyclic range (gap, next]. Moving such an entry would put it before its home, where a probe would never look. The modular comparison of (next - home) against (next - gap) expresses that test, including wrap-around at the end of the array. Erase keeps the old guard: it does nothing when the hash is absent, or when the hash now maps to a different slot. Set overwrites an existing entry with the same hash, which matches the old operator[] semantics. Clear fills every entry with the empty marker, and the constructor calls it.

Elsewhere, the call sites in RegisterFunction, ClearFunctionRecord, FreeFunctionTable and FindFunctionByHash shrink to single calls on the new class. FindFunctionByName presumably goes through the hash look-up too, but that still needs a look. The includes swap <unordered_map> for <cstdint>, since the new class uses uint32_t and int32_t directly.

Tests should stress shared probe runs, because that is where backward shifting can go wrong. I'll register names up to kFunctionTableCapacity and clear every third slot. Then I'll check that each cleared name is no longer found and that every other name still resolves to its own slot. After that I'll clear one more record and confirm its neighbour is still found. The existing tests for a cleared record keeping its slot, and for freeing the table, should pass unchanged.